Update checks load the HTTP library into the desktop program itself. The feed and package transfers should instead happen outside the main process, while the program still judges versions and signatures itself. Tests must still be able to supply their own way of fetching.

Today `check_and_download` hands `Updater::build` whatever transport the shell's `updater_transport` holds. That transport is limits plus an optional extra CA file, and the updater builds its own HTTP client from it. Once the transport carries a `Transfers` object, the program needs somewhere to put the one it creates at startup. The application's shared state fits, so main.cpp presumably registers the out-of-process transfers there. Tests, meanwhile, set their own transfers on the shell's transport. So I copy the transport, and only if its `transfers` is empty do I fill it from `app.state<Transfers>()`. A test-supplied one keeps priority, and I leave the shell's stored value alone.

Edge case: nothing is registered and nothing is given. `Updater::build` then has to refuse a transport without transfers. Its error should be readable, namely "this program has no way to reach its update feeds", and no endpoint should be contacted. A test should pin that error. It should also register a recording `Transfers`, check that the outcome is UpToDate, and check that exactly the configured `kUpdateEndpoint` was asked. The real-feed tests should run both in-process and in a child process and get identical outcomes.